The transmit view has a fast way to draw plain ASCII text in a fixed-pitch font: it looks up each character's glyph once per font and draws the whole run without reshaping the text every time it changes. That drawer is currently a private nested helper of the transmit view, used only for its counters. Other parts of the terminal UI that redraw short, frequently changing ASCII text cannot use it without copying it. The drawer should be usable on its own by any view, and the transmit view's output must stay exactly the same.

Today CTxView declares a private nested class GlyphText in its header and defines it in its source file, ahead of the constructor that creates m_counterGlyphs. Draw gives up (returns false, draws nothing) in four cases: the font is kerned, the font is not fixed pitch, a character lies outside 32 to 126, or a character has a zero glyph index. Otherwise it reloads the QRawFont, the ascent and the per-character glyph and advance tables whenever the font differs from the cached one. It then places each glyph at the running sum of advances and draws one QGlyphRun at x and y plus the ascent. Empty text returns true without drawing. None of this depends on the transmit view except its scope.

That scope is the real problem. Because the class is nested and private, nothing else can name it. The source file also carries QGlyphRun and QRawFont includes that exist only to serve it. I could make the nested class public, but then any other user would have to include the transmit view header and write CTxView::GlyphText, which ties unrelated views to this one. Copying the class into a second view would give two caches and two copies of the fallback rules to keep in step. So I am moving it, unchanged in behaviour, into its own header and source as a top-level GlyphText. The transmit view source will include that header and drop the two Qt includes it no longer needs.

In the transmit view header, the nested declaration becomes a namespace-scope forward declaration of GlyphText, and m_counterGlyphs keeps its std::unique_ptr type. Because the pointer is to an incomplete type, the destructor of CTxView has to be compiled where GlyphText is complete. The source file includes the new header, so that should hold, but I still need to check where the CTxView destructor is defined. The new source file probably also needs adding to the build's file list. Call sites that use the result of Draw to fall back to drawText stay as they are.

I also have to watch for behaviour drift during the move. The kFirst and kLast bounds, the fill of the glyph table with zero before a load, the early return when the raw font is invalid or the glyph count does not match the string length, and the ascent taken from QFontMetrics all need to move over exactly. The rule of caching per font and reloading on inequality stays. The class keeps no reference to any widget, so it is safe to hold one instance per view.

A test should pin down the fallback conditions: a kerned font, a proportional font, a character such as a tab or a byte above 126, and a font without the glyph all return false and paint nothing. Empty text should return true. For a plain fixed-pitch font and a printable string, the pixels should match what drawText produces at the same top-left point, both before and after switching to a different font, which exercises the reload.